When the keyring runs but has no default collection, for example in a session where no login ever unlocked one, signing in fails, because every store attempt is treated as "unavailable". The user should still be able to sign in. The session should be kept in the file until the keyring can take it, and it should still be there after a relaunch.

Right now the write in SecretServiceStore calls secret_service_store_sync against SECRET_COLLECTION_DEFAULT. Any failure goes to unavailable(deadline.why(...)). A keyring with no default collection does answer, but it has nowhere to put the secret. GNOME Keyring reports this as an unknown method on the missing collection's path. Treating that as "unavailable" probably leads the caller to wait for an unlock that will never help. So I will classify that case separately. An unknown object, an unknown method, or SECRET_ERROR_NO_SUCH_OBJECT becomes Status::failed, with an error that says there is no default collection. Every other failure still goes to unavailable. I match specific error codes rather than mapping every error to failed, because a locked keyring still has to be waited on.

TokenKeychain::store then needs a branch for failed. It writes the secret to the file and sets fileRefused. It removes the sign-out marker and logs a warning that the session is kept in the file. It returns the outcome of the file write.

The test harness needs a way to start gnome-keyring-daemon without --unlock, so that no login collection is made, and then wait until the service is registered. The test should pin down three things. Sign-in succeeds. The token file exists. A relaunched facade sees alice, and the file is still there.